Every plugin module that offers a single component repeats the same boilerplate: it lists that one name and creates the component when asked for it. The copies have drifted. One test module compares the name case-sensitively, while the others ignore case, as COM-style names expect. Single-component modules should each be a one-line declaration and should all match names the same way.

Today `ComponentModule` only declares `componentNames()` and `createComponent()`, so each plugin class writes both. The SaleReturn demo module compares against "comSaleReturn" with `Qt::CaseInsensitive`. The AccountDoc and AccountDocClass modules call `componentNames().contains(name, Qt::CaseInsensitive)` and pass the caller's name into `DemoDocumentWindow`. The test's SaleReturn module uses plain `==`. I want one base class in the header that holds the name and a `std::function` factory. It answers `componentNames()` with that name and compares case-insensitively in `createComponent()`. It hands the factory the name exactly as the caller wrote it, so the document windows still get the caller's spelling. I prefer this to a macro or template because the lambda keeps per-module construction readable. Plugins still derive from QObject plus this class and keep `Q_INTERFACES(ComponentModule)`. I need to check that qobject_cast still finds the interface through the intermediate base.

The test's module class gets renamed to `TestSaleReturnModule`. That module now also accepts differently cased names, which changes its behaviour. A test should pin down that "comsalereturn" creates the component, that an unknown name returns nullptr, and that the factory receives the caller's spelling of the name.